Scientific number formats with many digit placeholders do not come out right. Once the mantissa needs more digits than a small fixed limit allows, for example a format such as "0." followed by seventy zeros and "E+0", the output is wrong. Every placeholder should show a digit and the exponent should be correct, however long the format is, because users write such formats and expect them honoured.

In the exponent branch of FormatNumber I format magnitude.ToDouble() with std::to_chars in scientific form at a precision of integerPlaces - 1 + places, into a fixed 64-byte stack buffer. Nothing checks the result. When the mantissa digits, point and exponent do not fit, to_chars reports value_too_large and returns the end of the buffer, and the contents are not specified. The code then looks for 'e' in whatever is there. If none is found, e is npos, text[e + 1] wraps around to text[0], and the pointer passed to from_chars points far outside the buffer. So long formats give garbage digits or read out of bounds.

The fix is to size the buffer from the precision itself: a std::string of precision plus a fixed margin, enough for the leading digit, the point, 'e', the sign and the exponent digits. Checking the error and failing would be worse, because the format is valid and should simply print. The precision must also fit the int parameter, so I clamp it to INT_MAX before the cast. After to_chars I resize the string to the written length and parse the exponent against its end. The tests should use 70 zeros, beyond the old buffer. The fractional form should show 10 as 1 followed by the zeros with E+1, and -0.5 with its sign and E-1. The all-integer form should give E-68 for 10, and zero should give all zeros with E+0.